When an index is pinned to a node whose disk has almost no room, the simulated cluster still moves the shard copies onto that node. A real cluster would leave them where they are, so health would report no relocations and a later shrink would fail because the shards are not on one node. The simulator should behave the same way.

Today `choose_node` walks the candidate nodes. It skips any node that already holds a copy of the shard and any node that `node_allowed` rejects, and it picks the least loaded of the rest. Free disk space is never checked. So a node with about a megabyte available takes a shard from a 100mb index as soon as a require._name pin names it. I plan to add a check inside that loop rather than in `node_allowed`. That function is about allocation rules, while this check is about whether one more copy fits, and that depends on the shard's size. I estimate that size as `pri_bytes / shards` and guard against `shards` being zero. Partially mounted snapshot indices are exempt, because such a node keeps only a cache.

The test pins `src` onto a node named `small` that has 1mb available. Cluster health should then come back green with no relocating shards, meaning the copies stay where they were. The shrink call should fail with the "must have all shards allocated on the same node" reason. Other callers that pick nodes may need the same check, and I should look at those.